Hashing large images with SHA-256 runs a plain per-block loop even on processors that have SHA instructions, so checksumming is slower than it needs to be. The hardware path should be used whenever the processor offers it, with the same digests as before. It also needs a check that it agrees with the plain computation.

Right now sha256_add hands each full 64-byte block to compress one at a time. That covers both the buffered partial block and the whole blocks taken straight from the caller's bytes. Nothing looks at what the processor can do. I want a hardware kernel, sha256_compress_shani, behind a one-time probe, sha256_shani_available. The probe result goes in a function-local static inside a compress_blocks dispatcher. sha256_add then passes whole runs of blocks to that dispatcher, which lets the fast kernel work over many blocks per call instead of one. The existing loop over compress is kept under a public name, sha256_compress_plain, and documented in the header as the definition faster kernels are checked against.

The new kernel needs its own test. It should compare against the plain loop, not only against end-to-end digests, because the dispatcher picks a single path per machine and would hide a bad kernel behind the existing sha256sum agreement. The test fills 37 blocks with pseudo-random bytes from an LCG. It runs both functions with 1, 2 and 37 blocks from non-initial starting states and checks every state word. It skips when the processor lacks the extensions.